The four standard home-relative locations (DerivedData, Caches, Downloads, Application Support) are spelled out twice: once where the scan decides which folders to inspect, and again where the cleanup decides which parents items may be moved out of. Both places should draw on one shared list. Otherwise a future edit could let the two drift apart, and the cleanup would allow or refuse moves that do not match what the scan lists.

Right now this file keeps its own private `kStandardLocations` array, with the four paths in an anonymous namespace. `allowedParentsFor` walks that array when no extra folder is given. It joins each entry onto `files.homeFolder()` and standardizes the result into the allowed set. The scan side separately defines `derivedDataLocation`, `cachesLocation`, `downloadsLocation` and `applicationSupportLocation` as file-local constants. Nothing ties the two copies together except that the strings happen to match.

I'll move the four constants into the shared header as `inline constexpr`. Next to them I'll add a `standardLocations` array in inspection order, and document that cleanup allows moves only out of these. Then I'll delete both local copies. I'm keeping the named individual constants, rather than just one array, because the rules code probably refers to each location by name. The allowed-parents set should come out exactly as it is today. A test should pin that `allowedParentsFor` with no extra folder yields exactly the four standardized home paths.